The table-driven tests are hard to read after the formatter runs. In the PickUpLimit tests and in the other table tests (card location, free cards, run order, group checks), clang-format breaks some long rows over two or more lines, sometimes one field per line. That wrecks the column layout and makes the cases hard to compare by eye. Each test row should stay on one line, so the tables read as aligned grids. Later formatter runs must not undo this. No test should change what it checks.

Each of these tests keeps its cases in a brace-initialised table, either passed straight to CheckRows or held in a local const Row rows[] and walked with a range for loop. Most rows already fit on one line. A few are too long, and clang-format wraps them. In PickUpLimit.FreeCellCounts the two "-3: two empty piles" rows, which build their table with an inline Full(...) call, are split so that their two booleans end up alone on the next line. In GroupTests.BaseCardsBalanced the "only foundations with the same base count" row is broken into one field per line. Those rows no longer line up with their neighbours.

I could shorten the rows, for example by lifting each inline Full(...) into a named const, as FreeCellCounts already does with twoCellsOnePile and twoCellsNoPile. That works row by row and leaves the next long row to break the same way. I could also raise the column limit for the whole project, but that changes formatting everywhere. The narrower fix is to wrap each table in // clang-format off and // clang-format on and put the wrapped rows back on one line each. Normal formatting then still applies to the setup code and loops around the tables.

I need to cover every table. In this file that means PickUpLimit.ByRule, FreeCellCounts and TheDraw. In the companion test file it means CardLocation.EveryPlace, CardIsFree.RowsOfTen, RunIsSequence.ByTheRunOrderAttribute and the GroupTests tables. The off and on markers have to sit just outside the initialiser: for CheckRows, around the whole call; for a local array, around the rows[] declaration but after the struct Row definition. That way the struct and the loop stay formatted. Every off needs a matching on after it, or the formatter would stop touching the rest of the file. Joined rows must keep exactly the same fields in the same order: the message, the rule number, the piles, the card, and the booleans. Only whitespace may change.

No new test is needed, because behaviour does not change. The existing suites should pass unchanged with the same number of cases. I should also check that running clang-format over both files leaves the protected tables alone while still formatting the code around them.